When Tallyro starts quietly at login and the system tray or status-notifier host is not ready yet, the app either gives up on the quiet start and leaves its window open, or it never shows a tray icon at all. The quiet start should wait for the tray, however late it appears, and only then close the windows. If the user opens the main window in the meantime, the wait should end.

Today `launch()` decides at that moment whether to close the main windows. It passes `m_launch.trayItemShown()` into `startsQuietly`, and the default check only asks whether the tray has a `QSystemTrayIcon`. `TrayItem::followSetting` drops the icon whenever `isSystemTrayAvailable()` is false. So at login, before the panel is up, the check fails and the quiet start is lost for good. A tray that shows up later never reaches the app. I want `startsQuietly` to decide only whether the start is quiet. The tray condition moves into a `finishQuietStart` step, which is remembered in a `m_quietStartWaits` flag. That step runs once on the next turn and again every time the tray's shown state changes. This handles a late tray without polling.

On the tray side, being shown has to mean the icon is actually visible. The tray needs to emit a change when a status-notifier host registers. On X11 it also needs to catch the Show and Hide events of the dock window that bypasses the window manager. The shell header exposes `tray()`. `showMainWindow` clears the flag, so a late tray can't close a window the user just asked for. Tests should check that `shownChanged` fires when the setting goes off and on. They should also check that the quiet start closes the windows only after the tray is shown, and not at all once the main window has been requested.